The "+=" and "|=" statements each carry their own copy of how a variable is extended through a read-only alias: read the alias, evaluate the operand, then report the refused write. The two copies can drift apart. Both statements should share a single behaviour for this, and the observable results must not change.

Today MTTStatAppend::Run and MTTStatOrEquals::Run each open with the same branch when target.ReadOnly() holds. It reads the alias with GetVariable, evaluates _value as a string, and then attempts the write inside an MTTReportingNode so the environment reports the refusal. The only difference is the write call: AddVariable for append, SetVariable for or-equals. Everywhere else each statement evaluates the operand itself. The shared base header already holds _name, _value and CheckEvaluation, so I am adding a protected helper there. It takes the environment and the MTTVariableTarget and returns the operand text, doing the alias read and the refused-write report only for a read-only target. That needs a forward declaration of MTTVariableTarget in the header.

After that, each Run keeps only its own logic. Append extends the entry if there is one, and otherwise inserts a new one unless the target is read-only. Or-equals appends the flag separator, or reports an undeclared variable only when the target is not aliased. I still need to choose which environment write the helper uses for the refused-write report, and check that the message stays the same for both statements. Tests should cover "+=" and "|=" through a read-only alias. Each should read once, evaluate the operand, and report once without creating anything. An undeclared variable behind an alias should stay silent for "|=".